The level editor has no way to search a level's rooms for something and replace it. Add a "Find and replace..." command to the Edit menu, reachable with Ctrl+F. It should be available only when the open level has rooms, so editors can make bulk changes without visiting each room by hand.

UpdateCommandStates enables actions in groups. actEditDeleteRooms and actEditMoveRooms are enabled only when there are rooms and the action's "handled" property is true. Level properties and Add room only need an open level. Find and replace only makes sense when there are rooms to search, so the new action belongs with delete and move. I add it to that loop rather than write a separate condition, so it follows the same handled-and-rooms rule. If it never got an enable rule, it would probably be left enabled on an empty or closed level.

Elsewhere I declare actEditFindReplace and its execute slot, which lives in its own source file. I also add a findings window pointer. The action is created with the Ctrl+F shortcut, wired through Handle, and placed after a separator at the end of the Edit menu. The menu-order test should expect the separator and "Find and replace..." after "Move rooms...". The shortcut test should expect Ctrl+F. A test of the enabled state with and without rooms would also be worth checking.